Drawing code has no way to fill a polygon with a see-through colour over what is already drawn, for example a shaded region that leaves the picture beneath visible. The device-context interface needs such a fill, and the recording test double must capture it so that tests can check what was drawn.

The abstract CDC interface is gaining a pure virtual TranslucentPolygon that takes points, a count, a colour and an opacity. Once it does, RecordingDC no longer compiles until it overrides the function. RecordingDC logs each call as a Call with an Op, four ints, text and the pen, brush and font selected at the time. A polygon does not fit into four ints, so I am giving Call a vector of POINT and a new TranslucentPolygon value in the Op enum. The colour goes in a and the opacity in b, following the existing habit of reusing those fields for modes and colours. I am recording the alpha exactly as passed rather than clamping it, because a test of the caller should see what the caller asked for.

In the recorder I copy the points only when the count is positive, so a null pointer with a zero count stays harmless. A test could check that a recorded call keeps its points, colour and alpha, and that a call with zero points records an empty point list. The PainterDC rendering has its own test that covers blending, clamping of alpha and the case of fewer than three points.